Settings are kept in an INI file under the XDG config folder ($XDG_CONFIG_HOME, default ~/.config). That is a POSIX convention, and Windows users expect per-user settings in the registry under HKEY_CURRENT_USER\Software\<application>. On Windows the program should use that key. It should keep the behaviour callers rely on today: every value is text, an absent key differs from an empty one, there is no cache so two running copies share values, and failures are reported the same way. Tests must never touch the real user's registry, just as they never touch the real config folder today.

Today SettingsStore reads and writes one INI file at `<config dir>/<application>.conf`, with one group per section. Every call goes straight to the file. Write replaces the whole file by renaming a new one over it, so a reader never sees half a write. AtPath takes an explicit file path for tests, and file_path() returns that file. None of this has a Windows meaning beyond "some folder", and a Windows user would not look there.

I want the interface to stay exactly as it is, so callers do not change. I'll split the implementation into a POSIX source and a Windows source rather than scattering #ifdefs through one file. On Windows each section becomes a subkey of HKEY_CURRENT_USER\Software\<application>, and each key becomes a REG_SZ value. A DWORD value, which an administrator or installer might write, should read as its decimal text. Any other value kind reads as absent, not as an error. I'll keep the name file_path(), but on Windows it holds the full registry key, and AtPath's parameter becomes `location`, a key under Software. The Write comment needs rewording: "no half write" comes first, and the file renaming becomes the POSIX detail. The failure is documented as Error 70 for either store. Letter-case matching of section and key names still needs a look on Windows, because registry names behave differently there.

Tests need isolation. TempHome redirects HKEY_CURRENT_USER to a fresh key for its lifetime and restores the old override afterwards. The private test environment gets its own USERPROFILE. Tests should pin down the round trip, the difference between absent and empty, DWORD values read as decimal text, other kinds reading as absent, two stores seeing each other's writes, and a failed write throwing.